In demo mode the panel starts with an empty routing map in every firmware mode. A newcomer sees no route chips and hears no audio reaching destinations until they build routes by hand, so the demo feels dead at first. A first run should start with a few routes already in place. There should also be a command-line option, `--demo-routes N` with N from 0 to 8, that starts the demo with N routes in every mode's map.

Right now main() parses the demo options, checks that the mode is between 1 and 4, and builds a DemoWorld. Each mode's channel map is whatever the settings store already holds, and on a fresh store that is nothing. I want a static helper on DemoWorld that writes routes into every firmware mode's map under ZELShareHelper::channelMapKey(mode). It has to run before the world is constructed, so the world reads the seeded maps. The helper pairs hardware inputs with loopback channels and software playback with outputs, pair by pair. It needs up to four hardware channels per mode, which is probably fine but is worth checking against routing::hardwareChannels.

I still need a way to tell a first run from a later one. The presence of the "startup" key in SettingsStore looks like a reasonable marker. Without the flag, I seed 4 routes only when that key is absent, so a returning user's own routes aren't overwritten. An explicit --demo-routes always reseeds. I clamp its value to 0–8, and since toInt() returns 0 on bad input, a bad value clears the maps. This needs `<algorithm>` for std::clamp. A test should check the seeded cells (destination row, source column) for count 0, 4 and 8 in each mode, and that an existing store is left alone when the flag is absent.